Replays lose each computer player's strength, so any game with HARD or EASY opponents replays with normal ones. Playback then diverges from what was recorded. The replay file should keep every player's strength and reproduce it exactly, and it should reject a value outside the known strengths as damaged.

At present DecodeHeader reads each player's name, colour index and control. It rejects the header as damaged when the reader failed, a name character is invalid, colourIndex is above 4 or control is above 1. EncodeReplay writes those same three fields. Player strength now changes how the computer picks weapons and aims, so a replay that drops it cannot stay in step with the recorded game. I will store strength as one more byte after control, in both the encoder and the decoder. That keeps the per-player block fixed-size and symmetric. I will reject a strength above 2, since 0 is normal, 1 hard and 2 easy.

This changes the byte layout, so older files must not decode under the new reader. The format version goes from 1 to 2, and ReplayPlayer gains the field. Recording and playback also have to copy strength between the player records and the header. A test should round-trip a header carrying each strength value, and check that a strength byte of 3 is refused with "the replay is damaged".